The serial port is process-wide global state reached through free functions: there can be only one open port per process, and it is not tied to any shell. Callers such as this bench, the command-line tool and the viewer each wrap those globals, and the transport the protocol talks to has no way to report that the port was lost. Serial access should be an object each link owns, built with its shell, with loss visible through the transport.

Right now the bench's CountingTransport adds the frame size to bytes and forwards to the free SerialWrite. Link opens the port with the free SerialOpen, counting received bytes in the callback before passing them to proto.FrameReceived, and its destructor calls the free SerialClose. LinkFor resets the old link before making a new one, noted as "one port per process". All of this rests on hidden global port state, which is why only one link can exist and why nothing on the transport path can ask whether the port went away.

With the port as a SerialLink that takes the Shell, the simplest fit for the bench is to make CountingTransport own one as a public member named port, constructed from the shell, and to forward Lost() to it as the FrameTransport override. I keep the counting in Write rather than creating a separate link next to the transport, so the protocol still sees a single transport that writes through the port. Link then builds transport{shell}; shell is declared before transport and proto after it, so initialisation order holds. Open and close go through transport.port, and the destructor still closes the port before terminating the simulator. LinkFor still resets the old link before creating the new one, but the "one port per process" remark no longer describes a global limit, so it goes.

The command-line tool and the viewer have to move to SerialLink the same way. The bench should still count bytes in both directions, reopen correctly when the simulator arguments change, and report Lost() from the port.